Undoing an import has three problems today. When an import finishes, the undo history copies every imported contact and group row, even though those rows are already in the tables; a large import holds everything twice. If an imported row is edited or deleted outside the history, nothing happens until the user tries to undo, which is too late. And after an import is undone, a group name the import created stays in the group picker. Importing should cost the history little. A conflicting edit should end the history at once, and undoing an import should remove the group names it added.

Today the Addition destructor walks the membership cache from m_firstMembership on. It copies each live entry with its null-field mask from nullFields, and for contacts numbered from m_firstContact it copies the contact data as well. Removal does much the same for rows that are gone. record treats a step as empty when both vectors are empty, and describe counts the vectors. So for an import, the step's memory grows with the file, and it duplicates rows that are already in the tables.

An import's rows are numbered contiguously. The auto-increment values before and after the import bound them, so I can keep only the ranges [first, end) for contacts and memberships. I also keep counts for record and describe: live memberships found by lower_bound on Order (this assumes membershipCache is kept sorted by Order, which I need to confirm) and contacts in the cache within the range. The rows themselves get copied only when the import is undone, in copyAddedRows. That function reuses the loop Removal already has, pulled out into a collect template with two predicates. nullFields gains an upper bound so it keeps only the range. After a redo puts the rows back, I drop the copies, because the numbers are enough again. Removal steps keep their copies, and listNumbers records their numbers as sorted lists. A Numbers value searches its list when it has one and otherwise checks the range.

Copying at undo time creates a risk. If an imported row was edited in the meantime, the undo would quietly capture the edited row, and redo would restore that version. Until now a stale history was found only when putBack or takeAway failed at replay. I would rather end the history as soon as the edit happens. To do that, the store emits contactSaved, membershipSaved and membershipDeleted from its post and delete hooks. The history clears itself when a saved or deleted row is held by a step whose rows are in the tables: an import not undone, or a removal that was undone. It also clears when a deleted membership leaves a contact with no rows, if some step whose rows are out of the tables still needs that contact. Those needed contacts are the ones a removal's memberships point to without carrying the contact itself. m_recording and a new m_replaying flag keep the history's own writes from tripping this. According to the header, bulk appends send no signals, so imports themselves stay quiet.

For group names, Addition takes a snapshot of groupNameList at the start. At the end it keeps the names that are new in newGroupNames. takeAway then asks the store to forget those names unless some live membership still uses them, compared case-folded. For removal steps newGroupNames is empty, so that call returns immediately. The store also clears m_lastGroupAdded, so that the next row of that group adds the name back.

Edge cases: an import that adds nothing still records nothing, because both counts are zero. A range can contain deleted or missing rows, and the counts and collect skip them.

The tests need to pin down five things. Renaming an imported contact, joining it to another group, or taking its row out of the group each end the history immediately. Renaming a contact that an undo put back ends it too. Removing the last row of a contact that a done removal needs ends it as well. Unrelated edits leave the history alone. Undo and redo of an import keep the same numbers, and the group name an import created is gone after the undo. An importAna helper keeps these cases short.